In the main window, document tabs do not reliably stay maximised. After one document is closed, another is opened, or the main window is restored, the front document can be left in a restored state and no longer fill the document area. After a dialog closes, or after Enter in a ribbon box, the keyboard does not return to the drawing. The front document should always fill the area, and the keys should go back to the drawing surface unless a modal window or popup is still open.

Today the header declares SetActiveView and ViewDestroyed, and CreateDocument calls showMaximized on each new child. Nothing keeps that state afterwards. QMdiArea maximises only the sub-window in front and restores the one it leaves, so when a tab closes, the next one shows up in whatever state was left behind. The same can happen when the main window is restored. Focus is also left wherever the dialog or the ribbon line edit had it.

I'll add a private KeepDocumentsMaximised and call it after subWindowActivated, after a child is destroyed, and at the end of ShowMainWindow. The calls after activation and after a child is destroyed go through QTimer::singleShot(0), because maximising inside the area's own activation would start another activation. A maximising_ flag guards against re-entry. For focus, I'll add a public FocusActiveView that skips itself while a modal window or popup is open. It runs after returnPressed on the ribbon boxes and from an application-wide eventFilter that sees dialogs being hidden. The destructor must remove that filter. The test should check that the front window is isMaximized, matches the viewport size, and shows its surface after new, close of first, middle and last, window restore and ID_NEXT_PANE.